Today the tolerance for scattered bad sequences applies only to UTF-8: a text read in GB18030 or a named legacy encoding either replaces every bad sequence or stops at the first one. Those encodings should get the same behaviour. A stray byte should become U+FFFD, and the text should be judged to be in another encoding only when bad sequences come close together.

Right now the UTF-8 rules header holds a small class, Utf8Tolerance. It keeps a ring of the last 8 bad-sequence positions. TooDense reports true once 8 earlier ones are recorded and the current position lies less than 4096 bytes after the oldest of them. The decoder holds one as FTolerance, and the StopWhenMany policy is documented as UTF-8 only. Nothing in the counting is UTF-8 specific, though. It only sees byte positions, so it belongs in an encoding-neutral header (invalidtolerance.h) as InvalidTolerance rather than beside the UTF-8 lead rules. Copying it for each decoder would be the worse choice.

So I take the class out of this file. The decoder includes the new header, FTolerance changes type, and the StopWhenMany comment then names UTF-8, GB18030 and the named encodings. The GB18030 and named decoders still need to consult it, which I have to check. Nothing else should keep including this header just for the tolerance, which needs a look. A test should pin down that 8 bad sequences inside 4 KiB are tolerated and a ninth one stops the text, in GB18030 as in UTF-8, and that bad sequences spread more widely never stop it.